When a TIFF operation fails, the error it raises may carry text from an older libtiff error on the same thread. That older error came from an unrelated call that ended quietly, and it is blamed on the new failure. For example, reading a damaged strip can name some other file. Each failure should report only the libtiff error that happened during that call, so the messages can be trusted.

A thread_local lastTiffError holds whatever tiffErrorHandler last formatted. Failures build their MirlError descriptions from it. Nothing ever clears it. libtiff reports some read errors that it tolerates, and calls that hit one still succeed. The text stays behind and turns up later in an unrelated failure, such as a damaged strip on another file. The stored text needs to be reset at the start of each of our calls, not after a failure. Resetting only after a failure would still leave text from quiet errors in place. I am adding a small fresh() that clears it. The page accessors at() and range() run at the start of almost every TiffFile operation, so clearing there covers those paths without touching each public method. TiffWriter's constructor has no body before Impl is built, so the call has to go inside the member initializer with a comma expression. Other entry points that skip at()/range(), such as the TiffFile constructor, probably still need a look. The test should raise a TIFFError by hand and then read a strip that claims far more bytes than the file holds. It should expect BadImageFile, a description naming damaged.tif, and no trace of the earlier text.